Removing a site's classes gets slow as the class register grows. For every class, the register is scanned again, and the register is also read from the database twice. The same happens wherever a class's site is worked out. I want the same result with each class's register rows gathered in one pass. The same tables should be dropped or kept, including for classes registered twice or spelt with different letter case.

Right now `eliminaClassi` loads `RegistroClassi` itself and then calls `ClassiRegistrateDellaSede`, which reads the register a second time. That function de-duplicates classes through a growing list and calls `SedeDellaClasse` with the whole register for each one. Then `ancheDiAltre` walks the entire register again, using `db::sameName` to find a class's rows. That is quadratic in the register size. `pianifica` has the same pattern, since it calls `SedeDellaClasse` with all remaining rows for every row.

`SedeDellaClasse` already ignores the rows of other classes. So I'll group the register once, keyed on the folded name, keeping the first spelling and the register order. Each class then gets only its own rows, both for the site test and for the other-site check. This should behave exactly as before, as long as `db::foldedName` agrees with `db::sameName`, which I still need to confirm. Tests should cover a class registered twice or in two letter cases, a class whose rows also name another site (its table stays), and a class whose name carries the site.